Units buttons that stand in for placeholder controls are set up in three separate places (the sheet view's page builder and two dialog-control helpers), and they behave differently. For example, sheet-page buttons do not take the page's font. I want one consistent way to place these buttons everywhere.

Right now `CWRovanSheetView::BuildPage` creates each units button inline. It copies the placeholder's geometry if the placeholder exists, deletes it, sets the object name to the id, turns off auto-default, builds the menu and shows the button. It never sets the font. `CWSpectrumDlgControls::ReplaceWithUnitsButton` does set the dialog font, but it dereferences the placeholder without a null check. `CWImagePlotDlgControls::ReplaceWithUnitsButton` clears the placeholder's name and uses deleteLater. These three copies have drifted apart.

I'll put a static `InPlaceOf` on `CWUnitsButton` itself. Both helpers take a `QDialog`, while the sheet page is a plain `QWidget`, so taking a `QWidget` parent lets all callers share it. It checks for a null placeholder, deletes it right away so a later lookup by id finds only the button, and applies the parent's font.

The sheet view keeps `setAutoDefault(false)` at its call site. The ACPR, PiB, PersSpec, SA and Spgm dialogs switch to the new function, and both helper declarations are dropped.

A test should check that, after placement, looking up the id returns the button, with the placeholder's geometry and the parent's font.